The only way to invert a matrix here is all-or-nothing: InvCore sits in an anonymous namespace and does the LU factorisation, the determinant and the full inversion in one step. Callers who only want the determinant, or who want to factor a matrix once and then pull out one or a few columns of the inverse (say, into a vector with a non-unit stride), can't do that and have to pay for a full inverse. I want the factorisation and the per-column solve usable from outside, with InvCore and its wrappers still giving exactly the results they give today.

InvCore copies a into the work area s, runs a pivoted elimination that records row order in r (with q and p as further scratch), and works out the determinant as the sign times the product of the pivots s[r[i]*n+i]. If |det| is above kInvDetFloor, it then goes through each column j. A forward substitution with the unit lower factor starts from the unit vector e_j, located through r. A back substitution with the upper factor divides by the pivot. Each column is written in place into a at stride lda. All of this lives in one function inside the anonymous namespace, so none of it can be reached from outside.

I will split it along the lines it already has. The factorisation and determinant become InvFactor, which takes a as const since it only reads it into s. The per-column solve becomes InvSolveColumn, which takes s and r as const, a column index j, and an output pointer x with a stride. InvCore then just calls InvFactor, checks the same threshold, and calls InvSolveColumn for each j with x = a + j and stride lda. The indexing is the same as a[k*lda+j], so the results should be identical. I could have given InvCore a "determinant only" flag instead, but that would still not let anyone solve a single column or write into their own buffer. Both new functions go outside the anonymous namespace, so they need declarations in the header. I still need to check that kInvDetFloor, or the threshold it stands for, is visible to callers who want to apply the same check. One thing to document: InvSolveColumn assumes non-zero pivots, so callers have to check the determinant themselves.

Tests should check that InvAlloc and the other wrappers give bit-identical output before and after the split. They should check that InvFactor returns the same determinant, including the sign after pivoting. They should also check that InvSolveColumn, writing into a separate strided buffer, matches the corresponding column of the full inverse. Singular or near-singular input should still leave a unchanged and return the small determinant.